The verb-table tool reports its problems in English, while the rest of what it shows is Japanese. The unknown model, the model that does not fit the verb, the bad infinitive, the unsupported -ír verb and the wrong ending should all be reported in Japanese. Verbs should be listed with "、" rather than "or".

There is also a wrong refusal. When a verb is built on a class of stem change, naming another model of the same class as its model (pedir for erguir) is rejected, even though it gives the same forms. That choice should be accepted.

Today `modelFor` refuses any named model that is not among a non-empty `builtOn`, the models the verb itself is built on. That is right when the verb rests on a rooted irregular. It is too strict when the verb falls under a class that has no root and is defined only by its stem change. Any other rootless model with the same `change` and the same `stressedOnly` setting conjugates the verb identically. A user writing "erguir pedir" names a perfectly good model and gets told to pick another. The refusal has no basis in the forms, only in the identity of the pointer.

I want to accept that case narrowly. It should hold only when `builtOn` has exactly one entry, neither that entry nor the named model has a `root`, and both `change` and `stressedOnly` match. I thought about comparing every field of the two models, or comparing generated tables. Those are heavier, and the two fields are what actually drive a rootless class. If `builtOn` holds several candidates, the verb is ambiguous, and I leave the existing refusal in place rather than guess. A rooted model is never treated as interchangeable, because its root becomes the prefix split in `conjugate`.

The messages all become Japanese: the unknown model, the mismatch, the "name one of them" prompt, the non-infinitive, the -ír limitation and the wrong ending. The model names get joined with "、". The placeholders keep their numbering, so the `.arg` order stays as it is.

`Conjugator::tenseName` and `Conjugator::pronoun` duplicate what the grammar header now offers: `Grammar::tenseCaption`, `Grammar::personName` and `Grammar::reflexivePronoun`. `TableCheck::fieldName` switches to those and drops its include of the conjugator, so I can delete both helpers here. Any other callers still need a search before removal.

In `pronominal` I iterate over `Grammar::Tenses` and `Grammar::Persons` instead of raw ints. The imperative is skipped explicitly in the first loop. The magic 3 and 4 become `FirstPlural` and `SecondPlural`, and the participle uses `ThirdSingular`, which is the same "se" as the old index 2. One subtle point: the old imperative loop started at person 1, while iterating all persons includes first singular. That person's imperative is presumably always empty, so the empty-form `continue` skips it. I should confirm this, because otherwise it would gain an enclitic.

Tests should pin the following:
- A verb built on a single rootless class accepts a named model of the same change and stress rule, and yields the same forms.
- A model of a different change, or one with a root, is still refused, with the Japanese message.
- Reflexive conjugations are unchanged: levantémonos, levantaos, idos, and the gerund with "se".
- The first-person-singular imperative stays empty for a pronominal verb.